The login screen test checks that the three group boxes exist and what their captions say, but it never checks which controls sit inside each one. If a control ends up in the wrong frame, or loose on the dialog, the test still passes and the layout regression goes unnoticed. The test should pin down which frame holds which named control, and that the Cancel button belongs to the dialog itself rather than to any frame.

Today the ControlsAndCaptions test in the LoginScreen fixture checks the titles of Frame1 and Frame2 and only confirms that Frame3 exists. It then goes on to read-only checks on txtServer and txtDatabase. None of this says anything about parentage. The intended grouping is server/database fields plus cmdChange under Frame1, the user name, password and shift fields plus cmdLogin under Frame2, and the logo, title and version labels under Frame3. A control could drift to another parent and every lookup would still succeed, which is probably because Child finds descendants by name.

I'll describe each frame with a table of expected object names. For each frame I take its direct children that are widgets, keep only the ones with a non-empty objectName, and compare them with the expected list. Both lists get sorted, so creation order doesn't matter. Limiting the check to direct children keeps nested or internal widgets out, and skipping unnamed children ignores helper widgets. Comparing whole lists catches both missing and extra controls. Each failure message names the frame. Finally I assert that cmdCancel's parentWidget is the dialog itself.